The file-safety tests build their port sessions by listing option values in order: simulation type, image path, trace path. That only works while those are the first three members of the options structure, in exactly that order. If a field is added or the order changes, these tests either stop compiling or quietly put values into the wrong settings. They would then test something other than what they claim. I want these tests to set the simulation type, image path and trace path explicitly by name, so their meaning does not depend on how the options structure is laid out.

Each test currently builds a `PortSession` from a braced list such as `{std::uint8_t{1}, "chip.bin", trace}`. This is aggregate initialisation of `PortOptions`. It relies on `simulateType`, `simImagePath` and `tracePath` being the leading members in that order. The options structure is probably growing, and that is fragile. A new member placed ahead of these, or a reorder, would shift every value along. String literals and `std::string` may still convert to whatever member ends up in that slot, so the tests could still compile while checking the wrong thing. That is worse than a build failure for tests whose job is to prove that a trace cannot overwrite the chip file and that a read-only chip refuses writes.

I could use designated initialisers, but they need C++20 and still must follow declaration order. I would rather not assume either. I could also add a constructor to `PortOptions`, but that changes a production type only for the tests' convenience. So I will add a small local helper in the test file. It default-constructs `PortOptions`, assigns the three fields by name, and returns the result. Every other member keeps its default, which is the behaviour these tests want. An empty trace string, as in the read-only test, passes through unchanged, so "no trace" keeps meaning what it meant before. The type stays `std::uint8_t`, so callers can pass plain 1 or 2.

No assertions change. The existing checks already pin down the behaviour: `usesFile` matching relative, absolute and symlinked spellings, refusal before a new file is created, the chip bytes kept intact, and `readOnly()` on a permission-restricted chip. Any other tests that build `PortOptions` positionally probably need the same treatment, and I should look for them.